The options dialog test only covers an emptied connections field (expecting 0) and a timeout typed as "30s". It never checks that a typed connection count is saved, and it leans on lenient parsing of a suffixed timeout. It should check both properly.

Right now the test clears `panel.connections` and asserts that `maxconnections` ends up 0. That only covers the fallback for an empty field, so a bug where the typed value is ignored and always written as 0 would still pass. It also types "30s" into `txttimeout` and expects 30, which locks in a parser that quietly drops trailing junk. That is probably not a contract we want to keep, especially if the field parsing gets stricter alongside this.

I'll type "7" into `connections` and assert that `maxconnections` is 7, which proves the entered value reaches `Settings`. For the timeout I'll use " 30" and keep expecting 30. That still checks tolerant input, leading whitespace, without relying on a unit suffix being ignored. I still need to check that the dialog's parsing code actually trims input before converting, or " 30" will fail. The other fields and asserts, proxy port and colour scheme, stay the same.